The reactive circuit has no way to be drawn. The header meant for its DOT output holds only a comment and an include, so no one can look at a circuit's shape after lifting, dropping or adaptation. What is wanted is a Graphviz rendering of a circuit, available both as text and as a file at a given path. Each node should show which target tokens it serves and which leaf and memory columns it reads. Each edge should show its memory and the current stored value. Failures to write the file should come back as ordinary errors, not crashes.

Right now the DOT header only includes the reactive circuit and describes itself in a comment. The restructuring code moves leaves up and down and creates child nodes, and people need to see the result. I'm implementing ReactiveCircuit's to_dot_text and to_dot as templates over the semiring. The node loop walks structure.node_indices. For each node it writes the columns as L or M plus the column id, and it gathers every token from targets whose target is that node. The edge loop walks edge_indices and labels each arrow with M plus the edge index and the memory's first slot.

Two pieces don't depend on S, so they go into a non-template translation unit under dot_detail. The first is number formatting. snprintf with "%.2f" into a 400-byte buffer covers the largest finite double, which has 309 integer digits. NaN and infinities get fixed spellings instead of whatever the platform prints. The second is writing the file. I use open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loop over partial writes and retry on EINTR, and always close. Write errors are reported before close errors, and the text comes from generic_category. I chose this over an ofstream because ofstream hides errno, and the Result should carry the operating system's message.

An edge with an empty memory breaks an invariant, because memories are sized by value_size. So I throw Panic for it instead of returning a Result. Tokens for a node are joined with no separator, so the tests should use single-character tokens. The tests should check the exact header lines, a node label with both L and M columns, an edge label such as "M0=0.50", the NaN and inf spellings, and that a bad path gives an error.